Every test fixture that loads a conduit module binds its six exports by hand, one name-and-type lookup at a time. Each fixture also keeps six function-pointer members and a long null check. The binding should happen once, in one place, the way a host binds a conduit. Then a missed or mistyped export cannot slip into one fixture, and each fixture stays short.

Right now the Tallyduct and Rolodyne fixtures each load the module in SetUp. Each then calls loader::GetProc six times with GetConduitNameFn, GetConduitVersionFn, GetConduitInfoFn, syncmgr::OpenConduitFn, ConfigureConduitFn and CfgConduitFn against the names "GetConduitName" through "CfgConduit". Each then asserts that all six pointers are non-null. The header already has kExportsHaveHostTypes, which checks at compile time that the exports match those host types. Nothing shared does the runtime binding, though, so the same six lines are copied and must be kept in step.

I'll put a small struct next to the type check. It holds the six pointers, each defaulting to null, and a Complete() check. The header then needs loader.h for loader::Module. A free function takes the module and fills the struct through GetProc. A missing export stays null rather than failing inside the function, so each caller decides how to react. Rolodyne also needs its extra SubscriptionSupported export, which it keeps binding itself. The fixtures drop their six members for one struct and call through it. The existing assertions still pin the behaviour: Complete() must hold after binding, and calls such as c_.version() must return 0x0101.